The number 1200, the count of flatbed units per inch, is written out as a bare literal in several places. These include the fallback optical resolution and the frame-offset maths in the sample preview painter. We want one shared named value so these places cannot drift apart, and so the meaning of 1200 is clear where it is used.

Today Dev_OpticalResolution reads a 16-bit value at offset 10 of g_deviceCaps. When that value is zero it falls back to a literal 1200. The comment explains why: at 1200 pixels per inch, pixels and 1/1200 inch are the same. Enh_PaintSample divides the frame-to-prescan offset by the same literal. Each of these is really the bed's units-per-inch, not a resolution someone picked. If the literals are left separate, one could be edited and the other missed. I'll define kBedUnitsPerInch once in records.h, which looks like where the area and frame records live. This header will include records.h so the inline function can use the constant.

The fallback still only fires when the descriptor gives zero, and the value it returns is still 1200, so nothing changes at runtime. A test should check that Dev_OpticalResolution gives kBedUnitsPerInch when the caps are zeroed and gives the stored value otherwise. Other bare 1200s in the project probably need a search as well.